Working out whether a frame may roll up, and gathering what the roll-up needs to know, is left to each caller today. The frame should supply this itself. A frame should roll up with the roll-up border icon only when it has NC support or a skin in use. The roll-up step kinds should also be documented clearly.

TspRollUpContext holds five fields: Allowed, SupportNCArea, HasRollUpPicture, Height and ClientHeight. Callers fill it by hand. The rule behind Allowed is that biRollUp is on and either a skin is in use or NC support is on. It lives only in a comment, so it is easy to get wrong. I plan to give TspFrameCore a const method. It takes the current window height and fills the struct from the core's own state: SkinInUse(), Options.SupportNCArea, Options.BorderIcons, HasRollUpPicture() and Options.ClientHeight. This keeps the rule next to the data it reads, and the struct stays a plain value that RollUp consumes.

In the header I only touch comments. I realign the field comments, which have drifted. I also extend the ClientFrameUnroll comment to say that a resizable client-area frame unrolls to Height, because that is probably what the step's Height field means for this kind, and I should confirm it against RollUp. The test should cover the no-NC case. With a skin set, Allowed is true. After SetSkin({}) clears it, Allowed becomes false.